The Note History window lists each kept version by the time of the later save that replaced its text, not by when that text was actually saved. For a note that sat unchanged for weeks, the list suggests the old text was written moments ago, which makes it hard to find the version you want. Each version should show when its text was saved. This has to hold whether the old file was kept as it was or copied because the note has a second name of the user's. The replacement time should still decide the order and which versions are kept.

Today `NoteHistory::versions` takes each `NoteVersion`'s time from the file name alone. The name's time is the moment of the save that replaced the text, and it is what sorting and pruning work from. That time is right for ordering and for the keep rule, but wrong as the "Saved" time a user reads. The time the text was really written is the old file's modification time. The plan is to report that time as well, as `written`, converted to UTC from `f.lastModified()`, and leave `time` and the sort alone. I do not want to encode the written time in the name. That would mean changing the naming and the pruning, and existing history folders would no longer fit it. A file time costs nothing to read.

The catch is how the version file gets there. When the old file probably becomes the version under a second link, its modification time already belongs to the old text. But when the note has a name of the user's too, `writeNoteKeepingHistory` reads the bytes and `keep` writes them out fresh through `writeFileAtomically`, so the copy carries the current time. So `writeNoteKeepingHistory` should capture `QFileInfo(path).lastModified()` next to `readWholeFile`, before the save replaces the file. It then passes that time to `keep` as a new trailing parameter with a default, so other callers stay as they are. In `keep`, after the atomic write, I open the version read-only and call `setFileTime`. This step only runs when the time is valid. If it fails, the version is still kept and no error is reported, because the time is cosmetic. An invalid time, such as when there was no old file, just skips the step.

A test should cover both the linked and the copied cases. It sets a known modification time on the note, saves with a fixed `when`, and checks that the single version has `time` equal to `when` and `written` equal to the earlier file time.